The application icon shows the board as a centred n×n grid of cards. It leaves out the card on offer, which in the game always sits beside the board. At larger icon sizes there is room for that card, and showing it would make the icon read as this game instead of a generic card grid. From 48 pixels up, the icon should show one more card to the right of the grid, drawn like the board cards at that size, with the whole group kept centred. Smaller sizes should stay as they are.

Right now paintIcon works out a card height from the cloth height and the gap, takes the width as three quarters of that, and centres an n×n grid on the cloth. For each cell it picks the card with shownAt and draws it in one of three ways. From 128 pixels it scales CardBody into the box and calls paintCardBody. Below that it draws a white rounded rectangle and then either a pip or, under 24 pixels, a thin stripe in the suit's colour. The whole branching sits inline in the double loop, so nothing outside the loop can draw a card the same way.

What's missing is the card on offer. I want it from 48 pixels up, which is where the simplified cards already switch to a proportional corner radius and have room to read. Below that the grid already fills the icon and one more column would squeeze or blur everything. I'll add a constant for the offered card next to the board table; suit 2, rank 11 is as good a pick as any, since the board table is also just a fixed selection. I'll put an `offer` flag on `side >= 48`.

For the drawing, I'll pull the loop body into a lambda, paintCardAt, that takes a box and a Shown. The grid and the offered card then share one path, and every size tier treats the extra card exactly like the board cards. Copying the three-way branch for one more call would invite drift. The lambda captures side, cardWidth, cardHeight and painter by reference. Changing `continue` to `return` keeps the early exit for the 128+ case.

Layout matters too. Centring only the grid and tacking the card on afterwards would push the group off to the right. So I'll centre on a span width made of the grid width plus, when offering, a separating gap and one card width. I'll use three times the normal gap so the offered card reads as apart from the board. It goes level with the top row, at left + gridWidth + offerGap. Card height still comes from the cloth height only, and that's fine for vertical fit, but I should check that the wider span stays inside the cloth at 48 and at the larger sizes. If a size overflows sideways, card height will need a width limit too.

A test should pin down three things. Icons under 48 are pixel-for-pixel what they are now, since the left edge is unchanged when no card is offered. At 48 and up, the rendered content's horizontal extent is centred and stays within the cloth. At 128 and up, the offered card is a full card body. A rough golden-image comparison at 16, 32, 48 and 256 would probably cover all of this.